Sealing and verifying an invoice keeps a full copy of the XML text inside the document object, even though that document is read only once. For large invoices this copy is wasted time and memory on the sealing path. Documents that are read once should load without keeping the text.

Today TXMLDocument::LoadFromXML parses the text through Parse, which takes a const std::string&, and then always stores the whole text in m_xml. The signer's Sign and Verify paths only read the document once, so that copy is pure overhead. I split the work. A new ParseXML takes a std::string_view, parses, replaces the document, and clears both m_fileName and m_xml. LoadFromXML calls it and then assigns m_xml = xml. Ordering matters here, because ParseXML clears m_xml, so the assignment has to come after it. Parse switches to std::string_view so no temporary string is built. I still need to check that its body only uses data() and size().

I keep LoadFromXML as it is instead of changing its behaviour, because other callers may rely on the document reloading after SetActive(false). ParseXML's header comment documents that the XML text stays empty, so the document does not load again after SetActive(false). The call sites in Sign and Verify move to ParseXML, and the header needs <string_view>. Tests should pin down three things. After ParseXML the document is active and XML() gives the expected result given the empty stored text. After LoadFromXML, m_xml still holds the text. Parsing invalid text still throws.